Opening a file somewhat under a megabyte freezes the window noticeably, since such files are still loaded on the GUI thread. I want mid-sized files to load the way large ones already do, with the window repainting and the first screens appearing smoothly. The editor should stay responsive.

Right now BackgroundLoadBytes is 1 << 20. Files from that size up are read and built on their own thread, while anything smaller runs on the GUI thread, on the assumption that small files finish too quickly to matter. That assumption breaks just below the cutoff. A load close to 1 MB held the window for about 130 ms, which is a visible stall. I'm lowering the threshold to 256 << 10 so mid-sized files take the threaded path. The same constant probably also decides whether the first screens are shaped in slices before showing, so I'm updating the comment to say the one cutoff governs both. I'd rather move the single shared threshold than add a separate one, since both costs grow with file size together.

BackgroundSaveChars stays at 1 << 20 because saving isn't the complaint. I still need to check what else reads BackgroundLoadBytes, and I should check the threaded path with files just under and just over 256 KB. A test should pin down that a file at exactly the threshold goes the background route, so the comparison at the edge is fixed.